The receiver link's await compares a reply's data byte count against the number the caller passes. Callers and the relay's reply table speak in length bytes, and a length byte counts the id as well: data bytes + 1. Every reply checked with a nonzero expectation is therefore judged against the wrong number. Await should take the expected length byte, with 0 still meaning any length, so it agrees with the rest of the GPS request path.

Today ReceiverLink::await(wantId, wantCount, ...) returns Got when wantCount is 0 or p.data.size() == wantCount, and Mismatch otherwise. The ask helper and the zqGPSPacket reply it builds now carry a length byte of data bytes + 1, and ask reads back reply.length - 1 as the data count. Passing that length straight into a data-count comparison means every exact-length check is off by one. I'll rename the parameter to wantLength and compare p.data.size() + 1 == wantLength, keeping 0 as the wildcard. The header comment has to say the same thing.

I could convert at each call site instead, but that leaves two conventions alive. The emulated receiver also has to produce replies that match the table lengths, or await will report Mismatch against the emulator, so its answers get trimmed to length - 1 data bytes. A test should pin down that a reply with length - 1 data bytes gives Got, that one with exactly length data bytes gives Mismatch, and that 0 accepts any size.